When an edit handed to SpliceEdits starts or ends between the two halves of a surrogate pair, the splice can write a lone surrogate into the file. This happens for UTF-16LE and for stateful pages. Such edits should be refused with a clear "not on a character boundary" problem, so that a file is never silently corrupted.

Today SpliceEdits sends stateful pages straight to ReencodeWhole, and splices stateless pages by working through the body after the mark. For pages that ICU reads, the offset mapping probably already notices a position inside a character. UTF-16LE offsets are computed rather than taken from ICU, though, and a stateful page is re-encoded whole, so in both cases an edit whose position or position + length falls between a lead and a trail surrogate goes through. The result then holds half a pair. I check both edges of every edit against `text` up front, before the stateful branch, so that one guard covers both paths. The check is true only when the previous code unit is a lead surrogate and the current one is a trail. Positions 0 and text.size() are never splits, and a lone surrogate already in the text does not trip it.

I return ReplaceProblem::NotOnCharacterBoundary, and the header comment has to name this failure. Tests should cover an edit starting mid-pair, an edit ending mid-pair, UTF-16LE, a stateful page such as UTF-7, and a clean edit next to a pair that still succeeds.